Stopping a batch conversion can hang indefinitely. If the encoding engine ignores the stop command, the stop call loops forever waiting for the engine to exit. Stopping should end within a bounded wait. If the engine still has not quit by then, it should be forcibly ended and the user told so. The piece that was cut off counts as a failure, and no further pieces start.

Today BatchRun::Stop sets monitorIdle, then loops while IsEngineRunning for the engine location, writing EngineCommand::Stop and sleeping 2 ms each pass. Nothing bounds that loop. An engine that never honours Stop keeps the caller spinning forever. The launch callback from LaunchLogged already receives the engine's pid, but RunPiece throws it away and only uses the callback to unlock launchMutex_. I'll keep that pid in a member, enginePid_, while the launch runs, and reset it to -1 afterwards. Stop can then compute a deadline from kEngineStopPatience. Once that passes and a pid is known, it sends SIGKILL once to the negated pid, because the engine probably runs in its own process group. It also reports kEngineKilled through the shell. The loop keeps polling until the engine is really gone, and a flag stops the kill and the message from repeating. Reading the pid into a local first avoids acting on a value that changes mid-check. enginePid_ should probably be atomic, which the header still needs a look for.

The test should use a fake engine that ignores stop. It should check that Stop returns no sooner than the patience and not much later, and that the engine is no longer running. It should also check that exactly the kill message was shown, that one failure records signal 9, and that only the first output exists.